Several test files each carry their own private copy of the same small helpers. One returns the sorted file names in a directory. Another finds a file in the shared real-world fixture folder, together with the macro that skips a test when that file is missing. The copies are identical, so any fix or tweak has to be made in every place, and they can drift apart. I'd like each helper defined once in the shared test support code and used from there by every test that needs it. No test should change what it checks or how it skips.

Right now this fit-file test suite declares its own `Listing` in an anonymous namespace. It walks a directory with `directory_iterator`, collects each entry's filename, sorts the names and returns them. Three tests use it. One checks that only "fitted.abc" and "radial.abc" remain after a whole fit. One checks that a failed write leaves exactly three entries. One compares the listing before and after a source that fails part-way. The same function body sits in the command tests under another anonymous namespace. Likewise, `RealFile` and the `VELMORA_REQUIRE_REAL_FILE` macro are copied into several real-world test files. Some spell the path type as `std::filesystem::path` and some use a `fs` alias.

The fix is to move these into the shared `VelmoraTest` test-paths code that already provides `RealWorldDir` and the temp-directory helper. `Listing` becomes `VelmoraTest::Listing` there, and that file needs `<algorithm>` for `std::sort`. `RealFile` also moves there with the same logic: it returns nullopt when there is no real-world directory or the named file does not exist under it. I could instead put the helpers in a header of inline functions, or keep one file's copy and include it from the others. But `TestPaths` is already the home for path utilities every test links against, so declaring them in its header and defining them in its source is the natural choice.

At the call sites in this file I qualify the name as `VelmoraTest::Listing` instead of adding a using-declaration. That keeps the origin obvious and avoids clashing with any local name. The files that use the macro lose their local copies, so the macro itself probably needs to live in the shared header. Its expansion calls `RealFile` unqualified and declares the variable with a path type, so I need to check that it still resolves once the local definitions are gone. The header must declare `Listing` with `<vector>` and `<string>` available, and declare `RealFile` next to `RealWorldDir`.

Behaviour should not change. The directory listing is still sorted, so comparisons against fixed vectors and against the earlier `Before` snapshot still hold, and the skip message for missing real-world files stays the same. The existing tests are the check: they must still compile and pass. The real-world ones should still skip cleanly on a checkout that has no shared fixtures.